Once a voice's sources stop, the filter only skips work when every state value is exactly zero. With flush-to-zero on, a decaying filter can settle at a small, unchanging residue instead, so it never counts as at rest and keeps running per sample for the rest of the voice. The wanted outcome: a filter that has stopped changing costs almost nothing, and its output stays exactly the same as full processing.

Right now `isAtRest` checks all eight `low`/`high`/`band`/`notch` states of both channels against 0. The voice uses it, with no amp or noise running, to call only `setCutoff` and skip `renderFilter`. Under flush-to-zero, the recursion can reach a fixed point where flushing stops the states from moving while they are still nonzero. That point gives a constant, possibly nonzero output, and the exact-zero test misses it. So I test the property that matters instead. I step a copy of the filter one sample with zero input and the current `type`. If its left and right states come back bit-identical, every later sample does the same and gives that same output. I compare with `memcmp` rather than `==` so that only exact bit equality counts. A −0 that turns into +0 just fails this block and passes a later one.

Since the residue can be nonzero, skipping no longer means writing silence. The fast path belongs inside `renderFilter`, after the coefficients are set, and it fills both signal channels with the rest outputs. It applies only when there is no output stage, the input is silent and the cutoff is constant. A changing cutoff alters the coefficients, so the one-sample test says nothing about later samples then. The caller passes the silent-input flag, and the header declaration changes with it. A test should decay a resonant filter with flush-to-zero on and check that the fast path's block matches full processing sample for sample.